Block encryption today always picks its own IV inside the encipher call. For a writer that encodes blocks on several threads, the IVs then follow whichever thread finishes first, not the order blocks were handed out. Blocks should take their IVs in submission order, so that parallel and serial writes agree.

Right now AesBlockCipher::EncryptBlock checks the key, the length against kMaxPlainBytes and the output room, then draws the IV with NextIv and writes it in front of the ciphertext. The draw is tied to the moment of enciphering. If encodes run concurrently, the order of IVs depends on scheduling. I want a second EncryptBlock overload that takes a caller-supplied IV as a reference to a kAesIvBytes array. The existing overload stays and just draws via NextIv and delegates, so current callers keep working. Passing an IV is simpler than adding a lock around the whole cipher, and it lets the submitter own the ordering.

One edge case: in the old overload the IV is now drawn before the argument checks, so a bad input still consumes an IV. That is fine, because both failure paths return kEncipherFailed and set outLen to zero. Further up, BlockEncoder needs a matching Encode overload, plus a helper that draws an IV only when a key is set. The serial writer in NewSecIo::WriteBlock should draw the IV before encoding, as a parallel writer would. A test should check that a block enciphered with a given IV carries exactly that IV in its first 16 bytes, and that it decrypts correctly.